Label serials can repeat. After a restart, or after the machine clock is set back, the generator can issue a serial it already issued, because it remembers the last one only in memory. Serials must only ever go up across restarts and clock changes, since duplicate labels make items ambiguous. A catalogue reset must not undo this.

Today the generator keeps the last second and sequence in `ultimo_segundo_` and `sequencia_`. Both are lost when the process exits. A restart within the same clock second, or a clock that moves backwards, therefore starts counting again and can reproduce earlier serials. The fix is to keep the highest (second, sequence) outside the process, in the local cache store. I want a dedicated one-row table rather than a `meta` key, because a catalogue reset clears `meta` and would silently drop the mark.

The header needs a read function that returns nothing on a fresh store, and a write that never lowers the mark and commits durably. The upsert's WHERE clause takes care of the never-lower part, so a late writer with an older mark cannot replace a newer one. A test should pin down three things. First, storing a lower mark after a higher one leaves the higher one. Second, a fresh store reads as empty. Third, the mark survives a catalogue reset.